The tank's count of enemies left and the side of the map they come from are held as statics on the tank class. That makes them process-wide global state shared by every tank. A battle or campaign cannot own that state, so it can leak between battles and can't be reset or inspected cleanly. The tank code also passes raw sound names such as "shoot" or "turret2", raw shell ids 0 and 1, and a bare picture index 16. These are magic values that are easy to get wrong. The counts should belong to the campaign, and a tank outside a campaign should still behave sensibly. Sounds, shell ids and pictures should be referred to by name.

Today Tank holds two statics, m_enemyCount and m_dir. Both are defined at file scope in this file and initialised to 0. The enemy logic decrements m_enemyCount when a tank is destroyed, leaves once it reaches zero, and lets only edge-comers return when fewer than 3 remain. ranPosition reads m_dir to decide which map edge is open for deployment. Any code that starts a battle has to poke these statics directly, and nothing ties their lifetime to a battle. I want the numbers to live on the campaign, which already seems the natural owner of "which battle, how many enemies, from which side".

I'll give Tank a ref<Campaign> m_campaign and remove the statics and their definitions. I'll put three small protected accessors in front of the fields instead of reaching through m_campaign everywhere. enemiesLeft returns the campaign's m_enemyCount, or 0 with no campaign. enemyDestroyed decrements it only while it is above 0, which keeps the old guard. enemySide returns the campaign's m_dir, or Campaign::kNorth with no campaign. kNorth matches the old default of 0, meaning enemies from -z. The header comment says exactly this: null outside a campaign means no count and enemies from -z. I chose accessors over a global pointer to "current campaign" so the dependency stays per tank, and the header only needs a forward declaration.

The null case deserves thought. With no campaign, enemiesLeft is 0, so a destroyed enemy in enemyLife takes Life::leave immediately. That differs from the old static, which held whatever count was last set. The old static started at 0, though, so a fresh process behaved the same way. I also need to check every place that set Tank::m_enemyCount or Tank::m_dir, probably the battle setup and perhaps a map or menu screen. Each of those must now set the campaign's fields and hand the campaign to each tank. Otherwise enemies will treat the count as 0 and edges as north-only.

In ranPosition, the comparisons against 3, 1, 0 and 2 become Campaign::kWest, kEast, kNorth and kSouth. This only holds if those constants keep the values the comment gives: 0 -z, 1 +x, 2 +z, 3 -x. I need to confirm that in Campaign.h.

While I'm in this file I'll swap the magic values for named constants. The sound strings "shoot", "turret2", "motor", "stinger5", "hit", "collide" and "stinger" become GameSound::kCannon, kTurret, kEngine, kDenied, kArmourHit, kBump and kSuccess. Shell ids 1 and 0 become Shell::kPlayerShell and kEnemyShell. Image index 16 becomes AppPicture::kPuff. play still takes a const char*, so the GameSound names must be strings with the same text as before, or the lookup will miss. I need to check that, along with kPlayerShell being 1 so that hitBy's "enemies do not hurt each other" rule still holds.

Tests should pin these down. Several enemies destroyed against a campaign with a known count bring the count to 0 and never below. With fewer than 3 left, an undamaged tank parks. A tank without a campaign reports 0 enemies and deploys as if from -z. Each campaign side rejects exactly the three other edges in ranPosition. A player shell damages an enemy and an enemy shell does not.